The source doesn't match the project's formatter style. Empty brace initialisers lack the inner space, a short `default` case is split over two lines, and a translate call is wrapped where it would fit on one line. Other files have similar drift. The code should be reformatted to match what the formatter produces, so that later real changes aren't cluttered by whitespace noise.

What I'm doing here is purely cosmetic. `openFailureKind` and `portFailureDetails` already behave as intended. The `stat` lookup, the `access` check, the `Busy` case and the translated Portuguese messages all stay exactly as they are. I'm only changing layout.

Three layout rules are probably at work:
- empty brace initialisers get a space inside, as in `struct stat info { };`
- a short case label and its return sit on one line, so `default` is collapsed
- a call that fits within the column limit isn't broken after its first argument, so the Busy message's `translate` call is joined onto one line, with `.arg(device)` kept on the next

The alternative of hand-tweaking only the lines that bother me would leave the tree inconsistent. So I'm running the formatter across the project, which also rewraps a sort lambda and a ternary in other files.

I still need to check that nothing inside string literals changes. The translation source text must stay byte-identical, or existing translations will stop matching. No new test is needed. The existing build and tests should simply pass unchanged, and a rerun of the formatter should leave no further differences.